ACLONE is supposed to return a copy of an array that shares nothing with the original. Today, when the array holds a hash, the hash is still shared: if a script changes the hash inside the copy, the original changes with it. Any contained hashes should be duplicated as well, so the copy is fully independent.

Today ACLONE calls a local helper, clone, in the anonymous namespace of this array-functions file. That helper recurses only into arrays. Every other value is returned as it is. Hashes are probably reference-like, so a hash nested at any depth ends up shared between the original and the copy. The fix has to recurse into hashes as well, and also into arrays nested inside those hashes. I don't want to grow a second private copier here. The xbase classes header already offers cloneValue, which probably covers both containers, so I'll delete the local clone, include "xbase/classes.h" and have ACLONE call cloneValue. I'll add a comment there noting that hashes are copied too.

ACLONE still returns NIL when its argument is not an array. Scalars and text should come through unchanged. Before relying on cloneValue I still need to check that it deep-copies hash keys and values and that it handles arrays nested inside hashes. A test should build an array holding a hash that in turn holds an array. After cloning, it should modify both inner containers in the copy and assert that the original stays the same.